A CDataWrapper that is reset to a different C type throws away its current metadata and allocates new metadata each time. When SQLGetData moves from column to column, the wrapper is reset to the same few C types over and over, so it allocates on every cell. I want repeated resets across a small set of C types to stop allocating once each type has been seen. Callers also need a simple way to ask how many bytes one value of the buffer takes.

Today Reset checks whether the current metadata already describes in_cType. If it does, it calls the factory's ResetTypeDefaults on it in place. If it does not, it replaces m_metadata with CreateNewSqlCTypeMetadata and frees the old metadata. Per-cell SQLGetData over columns of different types therefore pays a heap allocation and a free on every call. My plan is to hold the displaced metadata in a small vector with one entry per C type. On a type change I look in that vector for in_cType. If it is there, I swap it into m_metadata, which puts the current metadata into that slot, and then call ResetTypeDefaults on it. If it is not there, I create the new metadata before moving the current one into the vector, so an InvalidArgumentException for a bad code leaves the wrapper as it was. A linear find is fine because a statement uses only a handful of types. A map would cost more than it saves. The same-type path returns early after ClearFields.

Tests should check that a reset back to an earlier type returns that type's defaults and not leftover settings. They should check that an invalid code leaves the metadata unchanged. They should also check that the spares do not grow past one per type. GetElementSize returns the fixed size when the metadata is fixed-size, else the octet length. The header needs <vector>.